The WebVTT round-trip fuzz check gives false alarms. It expects that reading back a written .vtt file yields exactly as many cues as were written. But when writing leaves a blank line out of a cue's text, two cues can end up identical, and the reader then drops the duplicate. Reading back therefore legitimately finds fewer cues. The check should still catch real losses and additions, and it should confirm that each written cue really got its own timing line.

Right now FuzzConvertVtt reads the input in event mode, writes it as WebVTT, reads the result again through ConvertSubtitle, and fails if `read != written`. The header comment promises "the same cues at the same times", but that promise cannot hold. Writing leaves blank lines inside a text out, so two cues that differed only by one can become equal. The reader then drops the duplicate and `read` comes out smaller than `written` without anything being wrong. Just loosening the count comparison would stop verifying that the writer emitted every cue. So I split the check into two parts. First I load the written file back as text with UEFLoadTextFile and kEncodingDetect, count occurrences of " --> ", and require that count to equal `written`. That checks the writer directly: one timing line per cue. Then, for the re-read, I only fail if `read > written`, or if `written > 0` and `read == 0`.

One edge case to note: a cue text containing " --> " would inflate the count. I'm probably relying on the writer escaping or never producing that in text, and I should confirm that. The header comment also has to change to describe UTF-8 output, one timing line per cue, and valid re-read with ends not before starts. A regression input should have two cues that differ only by an inner blank line, and it should pass.